The socket server can only send records to a client, or broadcast them, one frame at a time. A stream of many small records therefore costs one send per record, and another sender's frame can land between two records of the same stream. I want the server to send a whole sequence of records in one go, in order and with nothing interleaved, to one client or to every identified client. A record that is null or cannot be encoded should be reported and skipped, and the rest should still go out.

Today the server header offers KOSSSendToClient and KOSSBroadcastClients, for a single record or a raw buffer. A caller with thousands of small records pays for a frame and a write per record. Each send also takes the per-connection send path separately, so other senders can interleave. I will add KOSSSendRecordsToClient and KOSSBroadcastRecords. Each one frames all the records back to back into one record-header buffer and hands that buffer to the existing raw-buffer send or broadcast. That way the batch is written as one piece under the existing deadline, with as few writes as the socket allows. I reuse the raw path instead of looping over the one-record form because looping would bring back the interleaving. If nothing could be framed, I return the framing result without sending. If the send fails, I report it and return the send code. Otherwise I return the framing code, which reports any record that was left out.

While I am in the header, EarlyRecords can become a vector of unique_ptr instead of a deque. An empty vector does no allocation, and the deque include can go. The test should send a batch larger than the socket buffers with a null record in the middle. It should check that every other record arrives in order, that the result is KES_ERR_ARGUMENT, that exactly one report names the null record's place, and that a broadcast batch reaches every client in order.